Long values cannot be read in pieces from rows past 65,535 in a fetched rowset. The row is carried as a 16-bit number, so later rows cannot be addressed. Piecewise reads of long values should work for every row of the rowset, however large it is.

Right now scs_GetData takes its row as uint16_t. The same holds for the agent's slot 40 DRV_GetData and slot 48 DRV_GetRowData in OA_OPTABLE, and for GETDATA_STATE's row. The implementation also keeps cur->gdColumn and cur->gdRow as int16_t casts, and that is how it decides whether a call continues the current value or starts a new one. A rowset can hold more than 65,535 rows, so higher rows cannot be named at all. On top of that, the int16_t cast would confuse rows past 32,767 with negative numbers.

I'll widen row to uint32_t everywhere it travels: the declaration here, the definition, both function-pointer slots, and GETDATA_STATE. I'm keeping it unsigned because rows count from 1 and 0 means none. In the bounds check I'll cast gd->rowsUsed to uint32_t so the comparison is unsigned on both sides. I'll compare gdColumn and gdRow without the int16_t casts, which means the SCS_STMT fields probably need widening as well; that still needs a look. Agents filling slots 40 and 48 must match the new signature.

A test should fetch a rowset of more than 65,535 rows and read a long value in pieces from a row above that. It should also check that switching rows resets gdReturned, and that row 0 or a row past rowsUsed still gives ERR_INVALID_ARGUMENT_VALUE.